When the desk loses its database connection, it makes one attempt to reconnect behind the "waiting for server" window. If that attempt fails, it shows a connection error and shuts the program down. A server that is restarting refuses connections for a short while, so the desk closes while a customer is waiting at the counter. When the reconnect does succeed, the operator is told nothing, even though the step that hit the outage was never recorded.

The wanted behaviour is that the desk keeps trying until the server answers again, unless the operator chooses to quit from the waiting window. Once the connection is back, the operator should get one message saying whether the last operation was not saved, so it should be repeated, or may or may not have been saved, so it should be checked before repeating. Other failures from the same outage, such as the desk's timers querying the closed connection, should not add their own dialogs.

Today `handle` sends a LostConnection failure to `reconnect()`. That function shows the `ServerWaitWindow`, calls `m_connection->reconnect()` once, and on any exception closes the window, shows "ERRO DE CONEXÃO" and calls `endProgram()`. On success it waits `reconnectWaitSteps` seconds through `Pausa(1000)` and closes the window without a word. A single refused connection during a server restart therefore ends the desk. The silent success is also misleading: the operation that ran into the lost connection never completed, and the operator has no way of knowing that.

I'll turn the single attempt into an endless retry loop. Each failure updates the window through `showAttempt(attempt, message)`, using `describe(std::current_exception())` for the text, and then waits `retryPauseSteps` seconds before the next try. The only way out, apart from success, is the operator. The window's `quitRequested` signal sets a local `gaveUp` flag, and a small `pause(steps, gaveUp)` helper sleeps one second per step, stopping early and returning false once the flag is set. The retry pause and the existing post-reconnect wait both go through it, so quitting works at any point in the wait. I considered keeping a retry limit, but any fixed number is just a shorter way of shutting the desk while the customer waits. Making the operator decide explicitly is better. I also call `activateWindow()` so the waiting window actually has focus for that choice.

`Pausa` probably processes events, because the desk's timers keep firing and query the dead connection while I wait. Each of those failures would come back into `handle` and open a nested reconnect. To stop that, I'll add an `m_reconnecting` flag that `handle` checks first and returns on, and set it for the whole length of `reconnect` with a `qScopeGuard` so every exit path clears it, including the ones through `endProgram()`.

After a successful reconnect, `reconnect` needs the failure itself, so its signature becomes `reconnect(const Failure &)`. It then shows one "CONEXÃO RESTABELECIDA" message with kind 2. The wording depends on `failure.writeInDoubt`: either the last operation may or may not have been saved and should be checked, or it was not saved and should be repeated. That field has to exist on `Failure` and be filled where failures are built, probably from the native code (2013, 2055) and whether the statement was a COMMIT or a write outside a transaction. That logic lives elsewhere and needs its own tests. The header also has to declare `retryPauseSteps`, `pause` and the flag.

The tests should pin several things. A killed connection reconnects and produces exactly one message with the exact "não foi gravada" text and no program end. With the settings pointing at a dead port, the window shows "(tentativa 3)", and after the settings are restored the desk recovers with `ended == 0` and one message, even while a timer hammers the closed connection. A desk-level test should check that a payment cut off by the outage was not recorded, that the page stays on Pagamento, and that pressing Enter again records it. Quitting from the window should end the program.